The called VCF only gives each sample's GT, AVGPOST and PL. Downstream imputation and association tools expect an expected ALT allele count (DS), genotype probabilities (GP) and a per-site info measure of how certain the dosages are. Today users have to work these out from the --mp file themselves. I want an opt-in `--dosage` switch that adds these fields to the VCF, with matching header declarations, so bcftools reads the file without warnings. Multiallelic sites must work, and output without the switch must stay exactly as it is now.

Right now `write_vcf_header` emits the fixed meta lines, the AVGPOST and PL FORMAT declarations and then the `#CHROM` line, all in one string. `write_vcf_record` writes the fixed columns ending in `NUMALT=`, uses the format `GT:AVGPOST:PL`, and then loops over the samples. For each sample it checks the posteriors, writes GT and AVGPOST, and finally writes PL inline. When there is no likelihood record (or its size is not G per sample), PL is written as "." and the loop does `continue`. `ResultWriter` passes the position's likelihoods through and has no notion of dosages.

The new output has to follow PL in every sample column. That makes the early `continue` in the PL branch a problem, because it would silently drop DS and GP for any site without a likelihood record. I could add more nesting around that branch. It is cleaner to move PL into its own `write_pl` helper that writes either "." or the rounded, capped integers, and then returns. The sample loop can then go on to the dosage fields without the PL case shaping its control flow. The comment about half-away-from-zero rounding and the htslib cap moves with it.

The dosage arithmetic itself (per-sample DS, GP derived from the average posterior, and the site info measure, defined as 1 − mean dosage variance / (2θ(1−θ))) goes into a separate dosage header as `site_dosages` filling a `SiteDosages`. The writer only formats it. `ResultWriter` keeps one `SiteDosages` member and reuses it across records rather than allocating per site. It passes a pointer to it only when `dosage_` is set, so a null pointer means the old behaviour. The constructor's new `bool dosage` defaults to false, so existing callers and tests keep compiling. `run_calling_mode` passes `params.dosage`, which the option table and `read_setting_option` set from `--dosage`.

In the header, the three new declarations go after PL and before `#CHROM`, only when dosage is on. The site INFO measure is `Number=A`, because there is one value per ALT allele, DS is also `Number=A`, and GP is `Number=G`. In the record, `;INFO=` is appended after `NUMALT=`, and the format string becomes `GT:AVGPOST:PL:DS:GP`. DS takes a−1 values per sample and GP takes G. Values are rounded to three decimals with trailing zeros dropped, matching the --mp file. I add `+ 0.0` after rounding so a tiny negative never prints as "-0". A sample whose posteriors are all zero already has no real call, so DS and GP become "." for it, written as `:.:.`, rather than numbers derived from nothing. How the info measure behaves when θ is 0 or 1 (a monomorphic site) is decided inside `site_dosages`, and I still need to check that it gives something finite. The formatter here does not guard against that.

I also need to check that the non-dosage path stays byte-identical. The header string is split into two writes but produces the same text, and the record's format column is unchanged when the pointer is null.

For tests, the existing bcftools check that reads every mode without a warning should run with `--dosage` added, which pins down that the header types and Number values agree with the record contents. A unit test should cover a biallelic site and a multiallelic site, to check the DS and GP counts and the INFO value count. It should also cover a sample with all-zero posteriors giving `.` for DS and GP, a site with no likelihood record still getting DS and GP after `PL=.`, rounding that prints no "-0", and default output being unchanged without the flag.